The reinforcement proposal lists each candidate's S1, S and stud diameter in the model's technical units, even when the view works in SI. The column headings can name SI units, so the numbers would contradict their own headings. The dialog, script line and batch should show these values in the unit system asked for.

Right now `valori` formats the candidate with no `Sistema`: counts with `std::to_string`, S1, S and phi as the model holds them (cm and mm), and kg and utilization rounded. `DialogoProposta` now takes a `Sistema`, and its headings come from `nome_unita`. So in SI the S1 and S headings become mm while the cells would still hold centimetres. I'll give `valori` a `Sistema` and pass the shown text through `in_sistema`, with `Unita::lunghezza` for S1 and S and `Unita::diametro` for phi. Moving the decimal point in the text keeps it exact. Multiplying the double and printing again could leave float noise like 184.99999.

The diameter's SI exponent is 0, so phi stays the same, but it still goes through the same call. Strati, chiodi, kg and utilizzo are left alone. The test calls `valori(c)` with no system, so the header probably needs a default of `tecnico`. The script and batch callers still need a look. The test should check that 18.5 and 23.5 become "185" and "235", that phi stays "10", and that kg stays "10.06".